When a disk fills up while the control file is being written, repairing it reads the whole file and rewrites it through a temporary copy. On a full disk there is no room for that copy, so the repair fails exactly when it is needed. The POSIX file layer should be able to cut a file in place. It should also be able to give a file a second name (a hard link) and report a file's inode from Stat.

Today `PosixFile` can read, write, seek, flush and close, but it cannot shorten a file. The control file writer's `Repair` works around this by loading the file and calling `WriteFileAtomically`, which needs free space for a temporary file. The interface now has a `Truncate` virtual that returns kIoSystemError by default. The wrappers forward it, and the faulty filesystem gives quota back on it. So the POSIX layer needs a real override. I'll call `ftruncate` on `fd_` and retry on EINTR, since a signal can interrupt it. Other errors go through `LastError(true)`, like `Flush` does. The position is left alone, as the interface promises. I'll also add `Link` using `link()`, resolving both paths the way `Rename` does. Its semantics come from POSIX: it fails if `to` exists.

`EntryInfo` gains an `inode` field. I'll set it from `st_ino` in the stat-based `FillInfo`. The mode-based overload is also used by directory walks, so it sets 0 explicitly there, which matches the header comment. The field defaults to 0 anyway, but setting it guards against a reused `EntryInfo`.

Tests should pin down three things. Truncate shortens the file and keeps the position. Link makes a second name with the same inode and fails on an existing target. Walked entries report inode 0.